On the sheets page of the import wizard, the user's work is easily lost or misapplied. Going Back and then Next again over the same file rereads it and silently resets every tick and rename. Empty sheets are ticked as if they held data. The sheet and table lists scroll on their own, so a rename can land beside the sheet meant. Renaming works only by double click. Any typed name is accepted, even ones MySQL will refuse. The page should keep earlier choices for an unchanged read, skip empty sheets, keep both lists in step, rename with F2, and reject bad names in the rename box with a reason.

Today `LoadSheets` resets `selection_`, rereads every record set and then rebuilds both lists from scratch. Every row is ticked and `selection_.ChooseAll()` runs, so the earlier state of the page is never consulted. Inside the loop it also calls `lstTables->setCurrentRow` for each row, which leaves the table list on its last row and the sheet list on none. `lstTables_DblClick` opens `dialogs_.InputBox` with the current name only as the prompt. The field starts empty, and whatever comes back is stored verbatim, trailing blanks and all.

To keep choices across Back/Next, I need a snapshot of what the page showed before the reread. It has to be taken first, because `selection_` is cleared at the very top of `LoadSheets`. The snapshot is a small `Choices` record. It holds the file name, delimiter, header flag, `csvNames`, the display names, every row's target text (ticked or not), and the chosen pairs in selection order. I rebuild it in `Current()` from `lstTables` and from `selection_.Chosen()`, mapping each chosen source back to its index in `selection_.Tables()`. A `loaded_` flag keeps the very first load from being compared against an empty default.

After the reread I build the new record and compare the two with `SameRead`: same file, same options, same list of names. On a match the old targets and chosen order are reapplied through `selection_.Choose`. Otherwise targets default to the names, and only sheets whose `RecordCount()` is not zero are chosen. An empty sheet would only give a table with no rows. I considered skipping the reread when nothing changed, but the record sets are closed and reopened anyway. So the selection has to be rebuilt in any case, and restoring it from the snapshot is the simpler path. Check states now come from `selection_.Find`, not a blanket `Qt::Checked`.

To keep the lists in step, I connect each list's vertical scrollbar `valueChanged` to the other's `setValue`, and each list's `currentRowChanged` to the other's `setCurrentRow`. The row handler is guarded by an equality check so the two lists do not ping-pong. After loading, both lists go to row 0 and scroll to the top. Double click and a new F2 shortcut, scoped with `WidgetWithChildrenShortcut` to this page, both go through one `Rename(row)`. That function bounds-checks against both lists and the tick state before opening the box.

For name validation, `NameProblem` returns a reason string or nothing. Over 64 characters is too long. A trailing blank is refused. Code points beyond U+FFFF are refused, as are control characters below 0x20 or from 0x7F up to 0x9F. Characters are counted as UCS-4, not as bytes. The box has to start with the current name and use this check to refuse and re-prompt. That means the `Dialogs::InputBox` interface and its test double probably need an initial-value and validator parameter. That side still needs a look. The header also needs the reason strings, the `Rename` declaration, and the snapshot members.

Tests should pin several things. After a load, both lists sit on row 0. The rename box now records an initial value equal to the current name. A 64-character name is accepted while one more character, a trailing blank, an emoji, or a control character is refused with its message. An empty sheet arrives unticked. Back then Next on an unchanged file keeps ticks, renames and chosen order. A different file or delimiter resets to the defaults. F2 renames the current row. Scrolling or moving the current row in one list moves the other.